Several test sources under the project's tests do not match the formatting the rest of the code base follows. The bad-input tests in particular have many lines past the usual width: long expected error messages, long command lines given to the tool, and a multi-line sqlite setup call. Elsewhere, includes are out of order and there are stray double blank lines. This makes diffs noisy and means any formatting check complains about these files. I want them reformatted to the project style with no change at all to what the tests check or how they behave.

In this file the tests ignore the line width used elsewhere. In TarnwickAsNobody, the child's freopen check for stdout and stderr runs on one long line with its _exit(99). In UnusableFilesAreRefusedWithTheirReason, the case table has entries ("binary", "wrong column") whose expected messages are split by hand with odd continuation indents, and the "empty" entry and the LeftBehind call run too long. ColumnsOfTheWrongKind, InvalidUtf8IsCarriedByteForByte, FilterThatDoesNotParseIsRefused, IncompleteFilterIsRefused and LockedAndUnusableDatabases have the same problem with long Tarnwick invocations, long EXPECT_EQ message strings, and sqlite3_exec calls whose closing SQLITE_OK hangs off the end of the argument list.

These lines are not laid out the way the formatter would lay them out. The fix I want is to let the formatter decide the layout rather than wrapping by hand. Raising the column limit for tests would be the other option, or fencing these blocks with formatter-off comments, but that splits the style in two and keeps future diffs noisy. Running the project formatter over the files gives one consistent result that later edits will reproduce on their own.

The edge cases are about making sure nothing semantic moves. The expected messages are built from adjacent string literals and `+` concatenation. Breaking a line between operands is fine, but the text of each literal has to stay byte-for-byte the same. That matters most for messages compared exactly with EXPECT_EQ, like "Error 13: Type mismatch: Col: Amount on row: 42 in file: ", and for the literals with raw bytes such as "Vendor\xff\xfe" and "\xed\xa0\x80". The two SQL literals passed to sqlite3_exec are adjacent literals, so putting each on its own line still joins them into one statement string. The freopen guard is an unbraced if, so moving _exit(99) to the next line keeps it as the guarded body. The loops over Case and over the cond strings keep their braced bodies, with only the range expression rewrapped.

Other test files need the same treatment for consistency, since a formatting check runs over all of them. In one, the standard includes have <algorithm> after <filesystem>, and the tarnwick headers mix stats and core out of order. Those get sorted alphabetically. In that file the SplitReport ternary is rewrapped so both branches line up, along with some long report-case entries. Two others have doubled blank lines to drop and long Tarnwick calls and expected messages to wrap. The loop in RightOfANumberUsesItsDigits that counts CheckNum values ending in "01" gets its body on separate lines. Include reordering is the one change that could in principle affect compilation. These are independent project headers and standard headers, so order should not matter, but a build will confirm it.

I am deliberately not touching logic, names or expected texts. Folding repeated expressions like row[static_cast<std::size_t>(check)] into a local would be tempting, but it mixes a behavioral edit into a formatting pass and makes review harder.

For verification, the suite should build and pass exactly as before, since nothing it checks changes. Rerunning the formatter over these files should leave them untouched, which pins down that the layout is the formatter's own and will stay stable. No new test is needed.